ProfileFile keeps state and API that add nothing. Each section stores a flag saying whether it has a header, though only the block before the first section lacks one, and readString merely repeats value() with a default. Trim both so the class stays smaller, with identical behaviour.

Today every Section carries hasHeader, set to true in addLine when a bracketed header is parsed and in writeString when a new section is appended. The flag is redundant with position: only m_sections[0], which holds the lines before the first section, has no header, and every other entry starts with its header at lines[0]. A stored boolean can drift from that invariant. Dropping it and stating the rule in the comment on lines keeps one source of truth. Any remaining reader of hasHeader has to test for index 0 instead. That still needs a look, and the count is probably small.

readString is just value(section, key).value_or(defaultValue), so callers can use that expression directly. Tests should pin that leading lines before any header are never treated as a header. They should also cover a key written to a file with no sections, and check that a missing key still yields the caller's default.